The app does not build against Qt 6, because QRegExp and QRegExpValidator are gone there. The digit-only input validators on the main window and the prime table still need to work, and the same source should keep building under Qt 5.

Right now the main window makes one QRegExpValidator from the pattern "\d{1,15}". It shares that validator between the pollardRho and primeNumber line edits, with the window as its parent. The prime table does the same with "[1-9][0-9]{0,14}". Under Qt 6 both classes are removed, so these constructors and their includes will not compile. I could switch straight to QRegularExpressionValidator. But QRegExpValidator matches the whole input implicitly, while QRegularExpression needs explicit anchoring, and the existing test checks for the QRegExpValidator type under Qt 5. So I'd rather put a small factory, newPatternValidator, in its own header. It picks the right class for each Qt version, and both call sites stay one line with the same pattern string and parent.

The tests need version guards as well. Under Qt 6 the validator check should cast to QRegularExpressionValidator and compare the raw pattern "\d{1,15}". The check that the validator is shared and parented to the window stays the same. Other Qt 6 differences show up in the tests too: font weight values and the local 8-bit codec.